The image window and the main window's status bar already say in English, Spanish or French why a thumbnail is refused, for a damaged PNG, an unrecognised file, sparse JPEG and GIF data and a JPEG cut in its last rows. The JPEG reader now refuses more cases, and the UI-level test does not yet check that their reasons reach the user in the chosen language. Those cases are a scan that repeats a step of its progression, more scans than a progression holds, a file cut inside a table, and an APP0 segment of length 0. Users should see each of these reasons in their language, in both places.

This test builds broken thumbnails in the vignette directory and finds the line in the main window's code that calls each component. There are five today: CD3D_TO92, CD3D_DIL8, CD3D_LED_5MM, CD3D_ELCO_8 and CD3D_LED_3MM. For each language radio button it clicks, it checks that the status bar and the image window show the file path, then ": ", then the reason in that language. The expected reasons sit in a `std::array<std::string, 5>` per row, in the same order as the thumbnails array. The header comment lists these five cases.

The reader side now refuses several new kinds. Their messages are pinned at the unit level: the PictureRefusal kinds have their texts in three languages, and the readers' test gives the French, Spanish and English strings for an arithmetic JPEG whose AC band repeats, a grey progressive of 906 scans, a file cut in a Huffman table, and an APP0 of length 0. Nothing yet proves that these reasons make it through the main window's thumbnail path in the chosen language. Making sure of that is the point of this change.

I add four more component lines rather than reusing the existing ones. Each file maps to one call line, so each broken picture needs its own name: CD3D_RES_0207_BANDES, CD3D_RES_0207_NOM, CD3D_RES_0207_VAL and CD3D_SUPPORT_DIL8. I assert that each line is found, as I do for the others, so that a missing call fails clearly instead of indexing at -1. I build the files with the same testing_support helpers the readers' test uses. ArithmeticJpegRepeatingBand(4000, 4000, 999) gives a 12 KB picture of 4000 x 4000 whose AC band is sent 1,000 times. JpegWithScanRepeated over a SolidPicture(64, 64) progressive grey encode, with 900 repeats, gives 906 scans. JpegWithSegmentLength(whole, 0xE0, 0) sets the APP0 length to 0. A 640 x 480 progressive, cut 9 bytes past the last DHT marker found by JpegSegmentsOf, is cut inside that table after the first scan.

The array grows to nine entries, and the comment naming the order is updated so the pairing with the thumbnails list stays readable. The expected texts must match the unit-level ones word for word. The repeated band says scan 3 repeats or skips a step. The long file reports 906 scans against 896 at most, which is 64 × 14. APP0 reports length 0 against at least 2. The table cut falls under the existing "file cut short" wording, since a table cut by the end of the bytes counts as truncation, not as a new kind.

Some edge cases need care. The repeated-band file is large in pixels but small in bytes, so the refusal has to come from the progression check and not from a decode that runs out of data. That is why the expected reason is the progression one and not "not enough data". The APP0 case reuses `whole`, the intact JPEG already built earlier in this test, so only the length differs. The cut point of +9 has to fall inside the last table. If the encoder's table layout changes, that offset may need another look.

I update the file header comment to list the new cases. The closing claim stays: the picture-open dialog refuses what the thumbnails refuse. Apart from the thumbnails list it declares, the loop body does not change, since it already pairs thumbnails[t] with reasons[t].